When the proxy relays a response whose body is not re-chunked, it holds the status line and headers back until the origin sends the first piece of the body, so the two can leave in one write. If the origin sends its head and then waits before sending the body, the client gets nothing at all during that wait. Long-polling, slow generators and clients that act on headers early all stall. The response head should reach the client as soon as the proxy has it, whatever the body is doing. This must hold for both fixed-length and chunked responses.

Right now `processResponse` treats the non-chunked-output case apart from the rest. When there is a `responseSource_`, it stores the head text in `pendingHead_` and calls `sendResponseBody` without writing anything. Then `onResponseBodyEvent` picks up the held head on the first event. It sets `responseStarted_`, fires `notifySentResponseHeader` and the empty body notification, and either prepends the head to the first piece or writes it alone on EOF. The idea was to save one write. The cost is that the head depends on the origin's timing. An origin that sends headers and then waits leaves the client blocked. The chunked path already writes the head right away, which is why that case behaves.

The fix I'm making is to drop the deferral entirely and let every response take the existing path. That path sets `responseStarted_` and writes the head through `clientOut->write`. I considered a middle ground: keep deferring, but flush the head on a timer or when the first read would block. That adds a second way for the head to leave and a second set of notification points, all for a small saving. My understanding is that writes made in the same queue turn go out together on the socket, so a body piece already buffered probably still leaves with the head. I'll put that assumption in a short comment, and it is worth confirming against the socket code.

With the deferral gone, `sendResponseBody` always sends the empty receiving-body notification itself. `onResponseBodyEvent` loses the head bookkeeping, the EOF case simply calls `endOfResponseBody`, and the `pendingHead_` member comes out of the header. I should check that `notifySentResponseHeader` is still called once, from the normal head path, and not twice. The test should run an origin that sends a head and then refuses to send the body until the client has read the full head. It needs to cover a Content-Length response and a chunked response on one keep-alive connection, and check that the body still follows after the head.